Several things in the message window go wrong. When a send fails, the archive does not hold the message as "Not sent" and offer to send it again, so the message is lost or counted as sent. Attachments do not go out with the type their content and name say: a PDF without an extension, or an empty text file, is mislabelled. Starting a new message (Write, Reply, Send New Message To…) over an edited draft throws the draft away without asking. Tab stops on the "To:" and "CC:" buttons, so a space typed after Tab presses a button instead of going into the text.

This covers four complaints about the compose window, and I want each pinned by a test in the window's own test suite. A reply or forward that should thread, and attachment types as a real mail reader sees them, belong in the integration suite, which can decode received mail with Python. The unit tests here check what the window prepares and how it behaves.

First, the failed send. The archive should keep exactly one copy, marked "Not sent", and its status panel should read "Sent: 0". The "TBSendAgain" action should be enabled only while a "Not sent" row is current. Once the port points at the test server again, triggering it should deliver exactly one message containing the body. The same row should then read "Sent", with the panels showing "Sent: 1" and " Message sent successfully". Selecting the row again must leave the action disabled, so a sent copy is never sent twice. To make the first attempt fail, I point the account at a free port where nothing listens. The error box must read "Send Message: There was an error opening SMTP account.", which I check by answering it and recording its text.

Second, attachment types. The type probably comes from the extension alone today, or every file goes as a stream of bytes. I want a helper that asks the system's MIME database using both the file's content and its name, since that is how the desktop's own programs see files. The tricky case is an empty file: its content only says it is empty (application/x-zerosize). For that case the helper looks again by extension only, so "empty.txt" is text/plain and "empty" becomes application/octet-stream. The data-driven test covers a PDF with and without ".pdf", a text file, the PNG signature, raw bytes and the two empty files. It checks that PrepareMessage carries the path in Attachments and the matching type in AttachmentTypes.

Third, a new message over a draft. Closing already asks "Are you sure you want to cancel sending this message?", but the other ways of starting a message probably call NewMessage or a reply setup directly and replace the fields without asking. The question should come up at every entry point the test covers: Write on the main window, and Write, Send New Message To… and Reply on the viewer. Answering No must keep the body, the To field and the modified flag. Answering Yes gives a fresh message, and for Send New Message To… the clicked address goes into To. An untouched message must be replaced without a question. That is worth testing for its own sake, and an unexpected box would never be answered and the test would hang.

Fourth, the tab order. I set it explicitly with setTabOrder, going From, To, CC, Subject and then the body. The "To:" and "CC:" buttons then probably need to stop taking focus and get their own Alt+T and Alt+C keys. A button pressed by its key should also click a moment later, the way a real click shows. So the test uses QTRY_VERIFY on the add-contacts dialog rather than checking it at once, and it needs the TfrmAddContacts header because it calls that dialog's isVisible and hide.

The tab test needs an active window, so I wait for activation before sending keys, and again after hiding the contacts dialog before pressing the second shortcut. The test also checks that " Hello", typed after Tab from Subject, lands at the start of the body and that the contacts dialog stays hidden.